Options that set a config.txt value on the command line are not held to that setting's range the way the file's value is. A number out of range, or a value that is not a whole number at all, gets through, and nothing tells the user. The -h help text is also a hand-written block kept apart from the parser, so it can drift from what is actually accepted. The same risk applies to the early checks for -h, -x/-exec and -list-api. Options should be range-checked with a clear warning. Help and the early checks should follow from the same list of options the parser uses.

Today the usage text is a long printf in the main source, listing -run, -x/-exec, -browse, -p, -frames, -wav, -screenshot, -input, -keys and so on. It is written by hand and separate from the code that reads the arguments. That code probably converts the values of config-backed options directly, with no check against the setting's limits. The early decisions (print help and exit, list the script functions and exit, run without a window) are probably found by a separate scan that has its own idea of which options take a value. Three places describe the same options, and only the config file applies ranges.

I want every option to be one row of a table in settings.cpp. Parsing, the help and the early scan are then all derived from that table. Options that mirror a config.txt setting take their range from that setting, so a flag and the file agree. I prefer this to bolting range checks onto each option in the parser, because then the help and the early scan would still need separate upkeep. The header now declares settings_scan_early, settings_carry_out_early and settings_print_usage, and the old print_usage in the main source goes away.

Edge cases. A value out of range is reported in the form "-gif_len 500 is outside 1..120" and gif_len ends at 120. Something like "-screenshot_scale x" is refused with "ignoring -screenshot_scale x" and leaves the setting as it was. A negative -joystick or -frames ends at 0. A valid -gui_theme 1 is accepted. A trailing cartridge name must still become the auto-load file after all of that. In the early scan, an option's value must not be mistaken for a flag: in "-p -x cart.qz" the -x belongs to -p, and ">" before -h probably swallows it the same way. When -x and --help both appear, help wins. -exec counts even when it comes after the cartridge name.

The tests should capture stderr and check both the resulting values and the warning text. They should check that the help contains the exact aligned lines, including the "-width W -height H" pair, "-h this help" and a wrapped continuation line. They should check that -list-api, which is for the tests, stays out of the help. They should also cover each early-scan case above.